When emptying the Trash deletes some entries but leaves others, the clean reports the Trash as a failed item. At the same time it lists "part of the Trash" as deleted for good. That mixed report is confusing. A partly emptied Trash should be neither removed nor failed: it stays listed and selected, and the toast says how much went and what stayed. When the size of what stayed cannot be measured, the toast should say so instead of showing a wrong figure.

Today emptyTheTrash marks trashPartlyEmptied whenever something stays. If anything was deleted it also sets deletedForGoodInPart to a partOfTheTrashLabel of item.size less stayedBytes, and then returns the trashLeftText line as a failure. performCleanActions copies that label into deletedForGood and pushes the failure, so one item reports both "failed" and "deleted for good". I want a third outcome in CleanOutcome: an optional trashEmptiedInPart that carries the bytes that went and the "left" text. The item is then skipped before the failure branch. It is not counted as removed, so it stays listed and selected. If nothing was deleted at all, it stays an ordinary failure, and the header comment has to say this.

The result probably already carries a stayedBytesPartial flag for an entry it could not fully measure. I want trashLeftText to take that flag and print "at least N" or "size unknown" instead of a plain size. In that case the size that went is unknown, so I record 0. cleanResultMessage counts the item as cleaned and puts the Trash label first among the deleted-for-good names. It uses 0 when a freed-space figure already exists, and the size that went otherwise. Tests should check the toast text for a user-owned Trash with one of root's entries left. They should also check that an unreadable folder inside an entry gives "size unknown" and never "Zero KB". Running the Go-cache test from a folder the throwaway user can reach keeps that test sound.